UTF-8 documents are converted by rules that differ from the code page conversion, so the same text packs differently depending on its form. A lone CR stays as it is in a UTF-8 document instead of ending a line. The fit test also rejects text that only needs composing: "e" followed by a combining acute, or the angstrom sign, is refused for code page 437 even though its composed letter is in that set. The check and the conversion should both judge text in composed form. Both conversions should follow the same line-end rules and report their outcome in one shape.

Today `FitsCodePage437` looks at each character as it stands. A base letter followed by a combining mark therefore fails, even though the composed letter exists in code page 437. `ConvertToUtf8Document` carries its own copy of the line rules. It turns a lone LF into CR LF but leaves a lone CR alone, so "b\rc" survives unchanged. It also returns its own loose fields: `replaced`, `invalid` and `invalidByte`. The restorer keeps a `lastWasCr_` flag, probably to cope with the lone CRs that can end up in the stored text.

The cause is that the UTF-8 path grew next to the code page conversion rather than on top of it. I want the UTF-8 document to run through the same conversion as a code page document, differing only in the last step. That step counts TAB stops in display columns: a wide character takes two, a combining mark none. Then a lone CR ends a line as CR LF there too. The result carries the same report the code page path uses, so callers read `report.Replaced.Count`, `report.Invalid` and `report.InvalidByte` in one place. Patching the lone-CR case into the UTF-8 path would have been smaller, but it would leave two rule sets to drift apart again. With no lone CR left in stored UTF-8 text, `lastWasCr_` in the restorer should be able to go; the restorer's handling of a held CR still needs a look.

For the fit check, I compose first and then ask whether every resulting character maps. Several edge cases matter:
- "e\u0301" composes to é and fits.
- "\u212B", the angstrom sign, composes to Å, which is in the set, so it fits.
- "x\u0302" has no composed letter and must still fail, as the conversion keeps it as base plus mark.
- A mark with nothing before it, "\u0301", must fail.
- Bytes that are not UTF-8 must still fail rather than be composed.

The tests should pin all five of those fit cases. They should also check that "a\r\nb\rc\n" becomes "a\r\nb\r\nc\r\n". The existing cases should keep their output: composed forms, the kept mark after x, and the dropped input byte-order mark. The refusal test should read the failure from the report. For "\u6771\u4EAC\nna\xE3o" that means line 2, column 3, byte 0xE3, and empty output bytes. Every good case should report zero replacements and no invalid position.